The console capture used by the Z-Wave tests has two problems. Reading output drains it, so tests have to throw away earlier output by calling a reader first. The message check also quietly strips anything between carriage returns, so a message printed without the status-line wipe, or with a broken wipe, still passes. I want captured stdout and stderr readable at any time without losing anything. Message checks should fail when a line lacks its wipe. The SerialAPI, NVM and NVM-size tests should move to this and keep asserting the same text.

Today ConsoleCapture points the console at two non-blocking pipes. statusText() and messageText() read whatever is in the pipe, so each call consumes what it returns. That is why tests like EraseTriesOnceAndThenOncePerRetry call failing.console.statusText() once and discard the result before the step they care about. Then, after the second eraseNVM(0), they call statusText() again and search the fresh slice for "retry". lines() takes the stderr text and skips everything from one '\r' to the next. A message with no wipe, or a stray carriage return, therefore yields the same clean text, and the assertion cannot see the defect. The pipes are also limited: they are enlarged to 1 << 20 and opened O_NONBLOCK, so a very chatty test could probably hit EAGAIN and lose output without anyone noticing.

The support header is being rewritten around anonymous memory files. stdoutText() and stderrText() are const and read the whole file from offset zero with pread. Reading no longer changes anything. The new lines() splits stderr on newlines and accepts a line only if it starts with '\r', a run of spaces and another '\r'. Otherwise it prefixes the line with "<no wipe>" so that string comparisons fail. Tests that used to compare against console.lines() as one string switch to messageText(console) from the MessageText support header. It probably joins those lines back with newlines, so the expected literals in the tests stay exactly as they are.

In this file the include changes to the message-text helper. The check for "Configuring serial API" reads stdoutText(). The empty-output checks in ASilentChipGivesNoVersionAfterFiveAttempts and the verbose dump comparison go through messageText(link.console). The priming statusText() call in the erase test goes away, because nothing is drained any more. The retry scan over "Erasing NVM (retry i of 32)" keeps working from the position of "Erasing NVM", and a "retry 33" must still be absent.

The subtle case is the second erase with zero retries. Because stdoutText() now returns everything since construction, the earlier "retry" strings are still there. So I record seen = status.size() before calling eraseNVM(0), and search for "retry" from that offset. This keeps the original meaning: the new attempt printed no retry text. In VerboseDumpsEveryWriteAndRead the quiet api's empty check happens before the verbose api runs, so the cumulative text still matches exactly the four Sending/Recving lines.

The NVM backup/restore tests and the NVMSizeRules tests get the same treatment. Their priming statusText() calls go, reads go through stdoutText(), and message comparisons go through messageText(). Any other user of the old lines() string or of statusText() probably still needs a look. What the tests should pin down is unchanged in substance: the exact error and info message text, the retry numbering in the status output, and now, implicitly, that every message line carries the status-line wipe.